The control request that holds or releases the erase-block map's writes is not served by the inline control entry. That leaves a blank card with no way to get its map written, so a format is refused ("no map yet") and cannot go ahead. The request should take one word: non-zero holds the map's writes, zero releases them and writes the map, in full when no valid copy exists. Releasing the hold on a card with no blocks in use should also read every block's management header again, so that a following format can run.

Today serve_inline handles several requests itself, such as the MEL flush, reset-markers and info group, but PAV_IOCTL_SET_FLAG_4 is not one of them. It probably reaches some other handler or is refused, which means nothing ever lifts the write hold or writes a blank card's map. I will add a case for it that hands off to a small helper, mel_write_hold, kept beside in_minimal_mode. The map logic lives in the mel, mgmt and ebinfo modules, so the helper only uses their calls: ebinfo_table, mel_present, mel_set_write_hold, ebinfo_seed and mgmt_headers_read_all.

The helper first copies in one ULONG and returns -KPAV_EFAULT if that fails. With no nand channel, or no erase-block table, it returns -KPAV_ENODEV, because there is nothing to hold or write. If the MEL is present, it sets the hold to 1 or 0 and the result is 0. Otherwise the result stays -KPAV_EINVAL. A non-zero value stops there. A zero value goes on to scan the table. If any block whose mel_mark is EB_MEL_NONE has a non-zero seed, the card is in use and the earlier result stands. If none does, the result comes from mgmt_headers_read_all, even when the MEL was absent. The seed call needs the index cast to USHORT, and I still need to check that table->count never goes past that range.

The test should use a blank card. Setting the hold returns 0 and the channel query still reports no map. A format then returns -KPAV_EAGAIN. Releasing the hold returns 0, the map appears, and the format succeeds with a non-zero id. After that, GET_STATUS should track progress without going backwards and end with the attach state 1 and the format's id.